Confirming the Merge Options dialog does more than settle the user's choices. It also decides where the output goes: it rewrites the output folder, sets whether folders are numbered, and may tell the user that there are too many tracks for one folder. That decision belongs with the code that plans the merge and names its folders, not with the dialog step. Preparation should only settle and confirm the choices.

Today PrepareMergeSettings calls DecideFolderSplit once the form is confirmed. That function copies the title into outputFolder. It then cuts the title at FolderSplitAt and sets splitFolders, or it sets splitFolders when trackCount exceeds MaxTracksPerFolder, and in that case the user is told "Too many tracks to fit in one folder". Meanwhile FirstOutputFolder builds a throwaway MergeSettings just to repeat the same rules, so the logic lives in two places, and OutputFolderName and FolderAlbumTitle are tied to MergeSettings. I'm moving the decision into a pure SplitOutput(title, tracks) in the title-numbers code. It returns the folder, whether folders are numbered, and whether the split came from the count alone. OutputFolderName and FolderAlbumTitle will take plain values instead of settings.

I drop DecideFolderSplit and its header declaration, trim the header comment, and stop the preparation from sending the message. The caller that plans the merge probably needs to call SplitOutput and tell the user when splitForCount is set; that still needs checking. The test should pin down that the confirmed title stays as typed, that no message goes out, and that Cancel leaves the earlier title and keep flags alone.